In the main window, choosing the current-month salary entry command twice opens a second entry screen instead of reusing the one already open. The "adjust columns" command also does not act on the grid the user is looking at. Opening entry should bring up a single screen. Fitting columns should widen the active entry grid. Closing that screen should leave no active grid behind, so later commands do not reach a closed window.

frmMain dispatches menu commands through runCommand. For Command::SalaryCurMonth it probably builds a new frmSalary sub-window on every call, without first checking whether one is already open in the MDI area. AdjustColumns probably has no clear idea of which grid is active. The session state has an activeGridScreen field, but it is unclear whether anything sets or clears it when sub-windows open and close. What I want is one entry screen per command. A second request should activate the existing sub-window. frmMain should expose the current grid through activeGrid(), which returns the frmSalary's grid() when that screen is active and null once it closes. Deriving the grid from the MDI area's active sub-window is more robust than caching a pointer that can dangle after close.

When the screen closes, s.activeGridScreen has to go back to 0. Closing already asks for confirmation through the prompt, so the test has to queue an answer of true before calling closeAllSubWindows. The test should open the screen twice and check that only one frmSalary child exists. It should check that activeGrid() equals that screen's grid. It should shrink the name column to 5 and check that AdjustColumns widens it. After closing, it should check that activeGridScreen is 0 and activeGrid() is null.